When an image arrives on standard input and turns out to be damaged or unreadable, the error message names a temporary copy of the input, a path that is gone once the run ends and that the user never typed. The error should instead refer to the input the way the user gave it. The message for standard input that isn't a recognised image kind should also match the wording used elsewhere.

In ConvertToIff, standard input is first copied to a temporary file, and `in` names that copy while `inName` holds the name the user knows the input by. The PNG, TIFF and Netpbm readers build their ToolError messages from the path they were given, so a decode failure on piped input points at a temporary file that is deleted at exit. I can't easily change each reader without threading a display name through all three. So I wrap the reader dispatch in a try, catch ToolError, and rethrow unchanged when `in == inName`. Otherwise I replace every occurrence of `in` in the message with `inName` and rethrow with the same `status()`, so exit codes don't change. The replace loop advances past the inserted text, which avoids looping forever if `inName` happens to contain `in`.

Separately, the sniffing class throws its own list of accepted kinds for standard input. I switch that to the shared NotAConvertedKind(what) helper so the wording stays consistent. That helper probably needs to exist or be exported elsewhere, and I still need to check that it phrases the empty `what` case sensibly. A test should pipe a truncated PNG and a truncated TIFF through standard input. It should check that the error names the user's input name, that no temporary path appears, and that the exit status is unchanged.